The device simulator gives tests no way to make a single presence check miss a device that is really plugged in. We want tests to script "the next N checks don't see the device" through the simulator's control channel, as a `miss-checks N` command. The point is to prove that the updater does not skip files or give up because of one transient missed check.

Today `Device::execute` handles ping, status, plug/unplug, reply and rate shaping, faults, and the two refuse toggles. The only way to hide the device from the driver shim's `open_dev` is to clear the plugged event, and that looks like a real unplug. I want a fault that affects only a given number of checks and then stops on its own. A named counting semaphore fits: the simulator releases N counts, and `open_dev` does a zero-timeout wait. If the wait succeeds, that one call fails with ERROR_DEVICE_NOT_CONNECTED. A manual-reset event like the refuse toggles cannot count, which is why I'm not copying that pattern.

In the constructor I'll derive `missed_checks_name_` from a new `SimObject::missed_checks_semaphore` the same way the other names are built. I'll create the semaphore lazily on the first command, with initial count 0 and maximum 1000. Because of that maximum, I'll reject N equal to 0, N above 1000, or anything unparseable. Releasing past the maximum fails, so a second command that would push the total over 1000 returns an error that includes GetLastError. The help text needs the new command added.

A test should arm a small count during an update, confirm the updater still sends every file, and check that later checks see the device again.